When a picture file fails to load, the error says only "cannot read the file (missing or unreadable)". It does not say whether the file is absent, blocked by permissions, or failed some other way. This makes broken asset installs hard to diagnose. The message should still name the path but give the real reason the read failed. Picture reads should also be identified as picture data to the byte loader, and the PNG loading paths should report this the same way.

Today LoadPixmapPNG and LoadPNGRows each call LoadBytes(path, bytes) and, on failure, write the same fixed message: the path followed by "cannot read the file (missing or unreadable)". LoadBytes reports only true or false to these callers, so whatever it knows about the failure is lost. ReadFilesForDecoding also calls LoadBytes without saying what kind of data it wants, and simply clears the buffer when the read fails.

LoadBytes can take a data kind and an optional out-string with the reason, so I pass DataKind::Picture at both call sites. The two PNG entry points get a small file-local helper, ReadPictureFile, in an anonymous namespace. It calls LoadBytes with a local reason string and, on failure, writes the path, "cannot read the file: ", and that reason into the caller's error through SetError. I prefer one helper over repeating the message in both functions, so the two paths cannot drift apart again. The prefetch shortcuts stay ahead of the read, and decode failures keep their own "path: reason" message.

ReadFilesForDecoding keeps its clear-on-failure behaviour and collects no reason, since it has no error channel. If LoadBytes ever leaves the reason empty, the message ends right after the colon, which is acceptable. A test should check that a nonexistent path passed to LoadPixmapPNG and LoadPNGRows returns failure. The error should start with the path and "cannot read the file: " and carry a non-empty reason.